Table creation stops at the first table whose CREATE statement fails. When the store is started against a database that already holds some of its tables, the first table that exists already makes creation give up, and any table added to the dictionary since then is never created. Creation should carry on through every table. A table that is already present should be passed over quietly, and a table that can be neither created nor found should be reported as an error. Callers also need to know how many tables are missing, because the store cannot work in a database that lacks tables.

Today CreateAllTables walks gv_tableDefnVect, generates each CREATE statement and runs it over the connection the data source map names for that table. On the first result other than KT_STATUS_SUCCESS it returns false. That is fine for a new database but wrong for an existing one. The second run fails on the first table that exists already, and every table after it in the dictionary is skipped, including ones added since the database was first set up. I can't tell "already exists" from the CREATE error itself. The engines word their messages and states differently, and SQLite has none of its own.

So after a failed CREATE I probe the table with "select * from <name> where 1 = 0". If it returns a result set, the table is there and I log it at debug. If not, I log "Cannot create table" at error and count it as missing. I probe only plain identifiers, because the name is pasted into the SQL, and I skip the probe when no SQL could be generated at all. The probe has to release its connection and free the result set. I keep CreateAllTables with its old signature as a wrapper. The new counting variant takes an optional out-count, which it zeroes first. Both return true only when every table was created in this run, so a false return now also covers an existing database. The header comment needs to say this, and the callers of CreateAllTables probably need a look, since they may treat false as fatal and should check the missing count instead.

The existing test that expects a stop at the first failure has to be rewritten. It should use one table whose CREATE fails but which answers the probe, and one that answers neither. The test should then pin down the exact sequence of statements, with a probe following each failed CREATE only. It should also check the debug and error log lines, a missing count of 1, and a false return, and confirm that the connection ends up free.